When writing the bank-transfer (Boni) file fails, for example on a full disk, the error message names the temporary file the rows are written under, not the Boni file the operator knows. It can also lack any description of what was being done. The error should name the Boni file by its own path and say that its writing failed, so the operator can tell which file is affected.

BoniFile writes its rows through files_ to a temporary and puts the file in place at percorso_ only in Chiudi. A RuntimeError from PrintLine in Scrivi, or from Close or PutInPlace in Chiudi, carries whatever path the platform layer attached, which is probably the mapped temporary. Chiudi currently catches by const reference, runs Scarta, and rethrows unchanged. Scrivi does not catch at all. I will add one private const helper, declared in the header with a forward declaration of RuntimeError. It sets error.path to percorso_ and fills error.action with "scrittura del file " plus NomeFileBoni only when action is empty, so a more specific action from a lower layer survives.

Scrivi gets a try around PrintLine. Chiudi catches by non-const reference and throws the named error after Scarta. Scarta's own failure is still swallowed. Because ++righe_ comes after the write, a failed row is not counted. A PutInPlace failure in Chiudi is in the same try, so it is renamed to percorso_ too. That is probably right, since it concerns the final file. Tests should check that a failing write or close reports percorso_ as the path, not the temporary, and that an existing action is kept.